With several linked grids, the board painting gets two things wrong. First, Twins Zone links are coloured only on the grid that owns them, with numbering restarting per grid. The other end of a link stays uncoloured, and links from different grids can share a colour. Both ends of every link should carry the same colour, numbered over the whole set. Second, the Twins Total sums grid shown after the main grids needs its cells drawn as plain numbers. Its sums exceed the symbol range, so symbols or pictures would be wrong or meaningless there.

Today, CellBackground with kVarTwinsZone walks only `grid.Lists.TwinsZone.Used()` of the grid being painted. It tints a cell when `zones[zone].Block == block`, picking the colour by the zone's index in that grid's own list. A link also names `OtherGrid` and `OtherBlock`, but the far end is never tinted. Because the index restarts for each grid, two grids' first links share the first colour. I'll loop over every owner from 0 to `UsedMainCount(ctx.Grids)` and keep one running link counter across all owners. A cell takes a link's colour when the owner is `painter.Slot` and the block matches, or when `OtherGrid` is `painter.Slot` and `OtherBlock` matches. The counter advances for every link, matched or not, so each link's colour is the same on every grid. Colours still wrap modulo `kValueColours.size()` and still add through AddColours when links overlap.

For Twins Total, ToggleTwinsTotal places the sums grid in the slot just past the main grids and raises AllCount to `mains + 1`. UsedMainCount probably still counts only the main grids, so `painter.Slot >= UsedMainCount` identifies the sums grid. I need to check that before relying on it. In DrawCellValue, when the cell isn't showing candidates and the painter is on that slot, I'll print `QString::number(record.Value)`, leaving the text empty for zero. SymbolText would map values beyond the symbol set. PaintCell also has to skip the picture path for that slot, or picture mode would draw a ValueImage that means nothing for a sum.

Tests should cover three cases. With two grids and a link from grid 0 to grid 1, the linked blocks on both grids get the same colour. Links owned by different grids get distinct colours. In symbol and picture modes, a sums cell shows its decimal total.